The test that imports a hostile parameter file gets its starting point by force-enabling the form's pages, not the way a user would. The import should only be tested once it is really offered: a module listed, picked and fully read. That way the test checks what users actually hit.

Right now importOfHostileFileChangesNothing loops over kPageNames and calls setEnabled(true) on each page after it listens as the module. That worked while the import action's availability followed a page's enabled state. The import is now probably gated on more than that: no operation running, a module selected whose row matches Sel_Device, and the 设  置 button being usable after a complete read. Flipping widgets no longer reaches that state, and it would hide a regression in the gating anyway.

So I list one module and read it the way a user does. I add a readModule(row) helper beside readAndFail. It calls clickDevice, then keeps feeding Winsock_DataArrival a moduleReply built from sampleValue(state.Op_Code) for device row + 1 until isBusy() is false. Holding a reference to the state means each pass answers the query currently asked. The rest of the test stays as it is: the log gives the cause, no field changes, and nothing is sent.